The socket tests check the readiness wait by timing it against the wall clock. One case sits through a real wait of more than a second, then asserts both lower and upper bounds on how long it took. That makes the suite slow, and on a loaded machine or under a slow scheduler it can fail for reasons unrelated to the code. We want these socket tests to stop depending on elapsed real time while still covering the behaviour that matters. That includes the rule that a wait on a missing socket fails and leaves the caller's flag untouched.

Right now `IsReadableWaitsItsLimitAndReportsTheState` does several jobs at once. It needs the private-network guard and a `ScriptedServer`. It checks that `isReadable` on a socket that was never created returns false and leaves `readable` at true. Then it connects and measures a zero-timeout wait (under 100 ms) and a 1250 ms wait (at least 1240 ms, under 3000 ms), and finishes with a ping round trip through `sendSocket`, `isReadable` and `receiveSocket`. The upper bounds depend on the scheduler and the lower bound on real sleeping, so the test is slow and can flake. That is the same problem the other test files are dealing with by moving to `eventually` and to a frozen `ClockSeam` clock.

I'm dropping the timed test completely rather than widening its tolerances. Looser bounds would still cost over a second on every run and still make assertions about timing. How long `isReadable` actually waits, and whether it reports data once a reply arrives, is better checked where it matters: in the client's queries. Those already go through the timed wait and the receive path against a scripted server. The file's header comment should then say that the timed wait, like the receive that swallows failures, is covered through the client's queries. The now unused `using SntpTest::msSince` goes too.

The one check that has nothing to do with timing is the missing-socket case, and I don't want to lose it. It fits naturally in `ClosesOnceAndOnDestruction`. There, after `closeSocket` has run twice, `fd()` is -1, and the descriptor count is back to where it started, which is exactly the no-socket state. So the assertions go right there: `isReadable(&readable, 0)` returns false, and `readable`, which was preset to true, is still true. Using a zero timeout keeps the check instant and independent of timing, and that test needs no network.

After this, the file should check only properties that don't depend on time: closing happens once and on destruction, binding uses any address, connecting works by name, and the no-socket wait fails while leaving the flag as it was. I'll probably still look at the client query tests to confirm they really go through `isReadable` with a real reply, so the readable-true path keeps its coverage.